Atoms that sit just outside the outermost mesh points are missing from plane pictures. The picture extends half a step beyond the points, so an atom drawn inside that border gets no mark. Marks should cover every atom within the area the picture actually shows. The largest mesh we allow is also too generous and should be a quarter of today's point count. Finally, lengths in refusal messages are formatted by identical private copies in two places. Both places should share one formatting so messages read the same everywhere.

In atoms_on_plane, an atom gets a mark only when it lies within tolerance of the plane and inside the rectangle from map.first to last_x/last_y. The slack on that rectangle is 1e-9 * map.spacing, which only absorbs rounding. The rendered picture draws half a step beyond the points on every side, so an atom inside that border is visible but unmarked. I'll widen the slack to map.spacing / 2 and add a comment saying why. Atoms exactly on the new border count, because the comparisons stay inclusive. The tolerance test along the normal is a separate check and stays as it is. A test should put one atom a little less than half a step past the last column and expect a mark, and put another a little more than half a step past and expect none.

The most_points ceiling goes from 4096.0 * 4096 to 2048.0 * 2048. Its use is elsewhere in the file, probably in a check that refuses an oversized mesh, so I still need to look at how it is compared. A test should pin a mesh just over the new limit being refused.

The angstrom formatter exists as identical copies in anonymous namespaces here and in the surface imaging code. Rather than keep the two in step by hand, I'll make it a public angstrom_text declared in the mesh header, with a comment giving the "0.125 Angstrom" form. The header then needs <string>. I'll delete the other copy and point both of its uses in the refusal at the shared function. The file also calls std::snprintf without including <cstdio>, so I'll add that include. The refusal wording itself does not change.